The language-window test checks that a radio group's items are replaced with translated text, but it never checks that the chosen item survives the change. A translation that quietly clears or moves the user's choice would go unnoticed. The test should catch that.

The fixture builds a RadioGroup named "rg" with the items "one", an empty string and "three". It never selects any of them. ReplacesCaptionsHintsAndItems then checks that the items become "uno", "", "tres" and that the title ends up empty. Because nothing is selected at the start, the test cannot show whether applying a language keeps or drops the selection. That matters if the items are replaced by a fresh setItems call, which may reset the index. Whether it does still needs a look in the RadioGroup code.

I'll have the fixture select index 2 with setItemIndex, the same way the list already has its current index checked as 2. The test will then assert that group->itemIndex() is still 2 after renaming, and the message will say renaming keeps the selection. Index 2 is the last item and sits after the empty one, so the selection is not simply the first item. If the assertion fails, the language code will need to save and restore the index around setItems.